The link-traffic tests only count certain bytes (0x13, 0x06) in what the simulated printer received, and they read that buffer at once. The total length is never checked, so a stray or missing byte, such as a fill byte sent when none was asked for, goes unnoticed. The read can also come before the traffic has fully arrived. The comment in the WakeUP test also disagrees with its own ACK count. I want these tests to wait for and check the exact amount of traffic, so that framing mistakes on the serial line show up.

Today `MissingSequenceFailsTheExchangeAndWakeUpRepeats` and `WrongChecksumBringsANewRequestAtMostThree` take a snapshot with `printer.received()` and only count reset and ACK bytes. In `CashRegManager::SendFF`, the count is clamped to between 1 and `kMaxFillRun`, so a request for zero fill bytes still writes one `kFill` byte. A byte count per value can't see that. The comment in the first test claims an ACK only for the answer that was taken, yet the test expects three ACKs. The real rule is an ACK for every answer with a good checksum.

I'll have each test wait until it has the number of bytes it expects, then assert the exact size. That is 3·17+13 for the WakeUP case (17 per exchange plus 13 for the reset) and 2·(10+3·5)+2 for the checksum case (ten fill bytes, 5 per request, and 06 FF once). A fixed sleep would be slower and still flaky. In `SendFF`, a count below 1 now returns without writing, and the upper bound stays at `kMaxFillRun`, so the totals are exact. If the wait stops early, the size assertion catches the short read. Bytes that arrive after the wait probably still need a look.